The player takes file paths as ANSI text in the system code page and refuses any path that does not fit 260 characters. Files in folders with Chinese names, or with long paths, cannot be opened, and a caller sending UTF-8 gets different results depending on the machine's system language. Paths should be read as UTF-8 of any length, so the same file plays under English and Chinese systems alike. Second-valued results now clamp huge values to the int limits. They should instead give 0 for infinities and for any value whose whole part does not fit an int.

Today `CGraphPlayer::RenderFile` turns the incoming path into wide characters with `CP_ACP` into a fixed buffer of `kPathChars` (260). When the path does not fit, `MultiByteToWideChar` fails and the file is refused. That is why the unplayable-file test has a "longPath" case: a real WAV behind a path longer than 259 characters is expected to yield a handle with no media. Because the conversion uses the system code page, bytes that are UTF-8 for Chinese characters decode correctly only by accident, and the outcome depends on the system language. Callers should hand us UTF-8, so the contract itself is wrong.

The fix is to convert with `CP_UTF8`. I ask `MultiByteToWideChar` for the needed length first and allocate that many `WCHAR`s with `new (std::nothrow)` in a `unique_ptr`. I do not simply enlarge the constant, because any fixed size would still refuse or cut some path. Sizing from the first call takes the whole path, and a failed allocation or conversion still returns 0. The header comment for `PLAY_Initial` has to change from "ANSI" to "UTF-8, any length".

In this test file, the long-path case leaves `UnplayableFileTest` because such a path now plays. I replace it with a `PathTest` that builds a folder of 120 'd's, then "长路径" followed by 120 'e's, and copies the WAV in as "声音.wav". It asserts the path is over 259 bytes, then plays it under `kEnglish` and `kChinese`. For each language it sets the language through `platform::seams::setSystemLanguage`, opens the file, expects `PLAY_GetDuration` to return 3, starts playback, waits for the position to pass 0.2, and uninitialises the handle. `TearDown` resets the seam to `std::nullopt` so no later test inherits a language. The "corrupt" case stops writing hand-made RIFF bytes and uses a generated `Media::Corrupt` file. It skips when ffmpeg cannot make an MJPEG AVI, so that file is probably derived from one. Whether the `Media` list already has `Corrupt`, `ChineseName` and `H264Mp4`, and whether `testing/language.h` provides `kEnglish` and `kChinese` as `WORD`s, still needs a look. The playback suite also gains Chinese-name cases under both languages.

The second issue is `wholeSeconds`. It clamps with `fmax`/`fmin`, so 1e12 gives `INT_MAX` and -1e12 gives `INT_MIN`. Infinities also clamp instead of giving 0, because only NaN is special-cased. The new rule is that anything not finite, or whose truncated whole part falls outside the int range, gives 0. Truncating before the range check matters at the edges. 2147483647.9 truncates to `INT_MAX` and is returned, while 2147483648.0 gives 0. On the negative side, -2147483648.9 truncates to `INT_MIN` and is kept, while -2147483649.0 gives 0. The test table pins exactly these boundaries, plus ±1e12, ±infinity and NaN. The header comments for the getters and `PLAY_SetCurrentPosition` must say the same.

The rule also applies to a caller's value that a failed query leaves untouched. So the test first opens a missing file, presets `seconds` to each case value, and checks that `PLAY_GetDuration` and `PLAY_GetCurrentPosition` return that value's truncation. Only then does it open the WAV and check `PLAY_SetCurrentPosition`. This ordering keeps the failed-query half running even when ffmpeg cannot make a WAV. The existing checks that a seek past the end lands at the end, and one before the start at the start, stay as they are.

Separately, `SetOwnerWindow` with a null owner currently still calls `GetClientRect` and `SetWindowPosition`. It now returns right after setting the style and leaves the window hidden and uncued. A graph-level test asserts that call sequence.